The view area and its scroll bars find their widgets through a process-wide main window, so callbacks and tests share global state and must reset it by hand. The view area should work against the session it belongs to, so that several viewers or tests can run side by side without interfering.

Today ViewArea's default constructor calls mainChild for "DA_draw" and "DA_container". The static showScrollBars and hideScrollBars look up "SB_hori" and "SB_vert" the same way. The scroll and pan callbacks ignore their userData, the pan callbacks read viewState() globally, and the test fixture has to patch mainWindow() and clear viewState() and viewDocuments() around each test. I will have ViewArea take a const ViewerSession& and keep a reference to it. The widgets then come from session.child, and showScrollBars and hideScrollBars become const members that look the bars up through the stored session. That is better than passing a frame pointer, because the callbacks will get the session from userData through ViewerSession::of.

One edge case: a session with no main frame or missing widgets still yields a false ViewArea, but the scroll bar calls need only the session, so the header comment changes to allow them. showBar already returns early on a null bar. The callbacks must return early when ViewerSession::of yields nothing. Tests should pin down that scrolling and panning move DA_draw inside a fixture-owned session, with no global teardown.